Batch export into a folder only works where the system exposes open files under /proc and uses the POSIX file calls directly, so it cannot run on other platforms. It is also fragile. If the system refuses to start worker threads, the job fails. If one entry runs out of memory or its writer throws, the whole run stops. An OBJ export can leave a .obj that names a material library or textures that were never written. Each entry's failure should stay with that entry, the job should finish with whatever threads it gets, and a .obj should appear only with its companions.

The batch exporter opens the target folder with open, and makes and opens each subfolder with mkdirat and openat. It checks for links with fstatat, removes temporaries with unlinkat, and wraps descriptors with fdopen. Writers that take a path, such as Gltf_Write and Export_WriteMtlBeside, get one built by FdPath, which is "/proc/self/fd/N". That ties the code to Linux. The folder is also created with std::filesystem::create_directories. I want all of this to go through the platform layer in base/platform.h: Sys_OpenFolder, Sys_OpenSubfolder, Sys_MakeSubfolder, Sys_KindAt, Sys_RemoveAt, Sys_Close, Sys_StreamFromFd, and Sys_FolderPath in place of FdPath. The checks keep their meaning. A link in the way is still reported. An existing leaf is anything that is neither Missing nor Failed. Sys_Close returning false still turns a stored copy into WriteFailed. For the GLB size I follow links through Sys_PathKind. The sibling files in the export code get the same treatment, and so does the single-entry path, which swaps std::filesystem for Sys_ParentFolder.

Thread start is the next gap. Start calls threads_.emplace_back in a loop, and a std::system_error there escapes the job. I catch it and stop starting more threads, so fewer workers do the work. If none start at all, Wait would block forever, because nobody fills prepared_. In that case I keep an inline Worker, and Wait prepares entry i on the caller's thread, marks it ready and returns it. No other thread exists then, so no lock is needed. To share the per-thread state, I lift the buffer, the ExportMaterialSource and the PakOpenFile out of Work into a small Worker struct that both paths use.

Then there is a failure inside Prepare. A std::bad_alloc on a huge entry, or any other std::exception, currently kills a worker thread, and with it the process. PrepareGuarded catches these. It drops the worker's buffer and removes any temporary file already made. It then resets the Prepared and marks it loadFailed, with a message: "Not enough memory to export this entry." for bad_alloc, or "The export of this entry failed: " followed by the exception text for any other std::exception. The existing rule still holds: a buffer over 16 MiB is released after use. In the plain write path, an exception out of Export_WriteForm would leak the FILE, so I close it and rethrow, and the guard removes the temporary file.

For OBJ with materials, Place moves the temporary .obj into place first and writes the .mtl and textures afterwards. If the companions fail, a .obj is left behind naming files that are not there. I reverse the order: companions first, and on failure the entry fails. The loop in Export_RunJob then removes the unplaced temporary file. The single-entry writer changes the same way, except that there the .obj is written directly to its path and not through a temporary file. One case remains: companions can succeed and the .obj placement can then fail. That leaves a library with no .obj, which is the lesser harm.

Two smaller fixes travel along. A PNG that is too short should say so as a PNG error, so the PNG check moves to Export_CheckPng, both here and in the single-entry Check. Model_WriteObj now writes non-finite numbers as 0 and counts them. That only touches the call in the export-form writer, not this file.

Tests should pin down the following. An OBJ+MTL export whose textures folder is blocked by a symbolic link leaves no .obj. An entry that throws bad_alloc is reported alone and the next entry still exports, with no stray temporary file left in the root. A PNG export of a truncated texture gives the PNG-specific too-short result. If thread creation can be made to fail in a test, the job should still complete inline with the same outcomes.